Pressing Tab or Shift+Tab while a grid control has focus leaves the focus to Qt's own focus chain. The window's dialog-style navigation is skipped, so focus can land on hidden or disabled controls and the tab order differs from every other control. Tab in a grid should move focus the way the window does everywhere else.

Today CGridCtrl::CreateWidget builds a plain QTableWidget. A Tab key press goes to Qt's item view, which either uses it to move between cells or hands it to Qt's focus chain. It never passes through the window's pre-translation (PreTranslateInput with WM_KEYDOWN/VK_TAB), which is where the window's own focus moving happens, the kind that skips hidden or disabled children. Other keys already go that way; Tab on these native widgets does not. The shared helper detail::PreTranslateTabKey in WindowWidget_p.h does this routing and reports whether a window took the key. I'll add a small local TableWidget subclass in an anonymous namespace, the same pattern the tree and combo box get, and override event() so the helper runs first and QTableWidget::event runs only when no window took the key.

I'm overriding event() rather than keyPressEvent because QWidget::event handles Tab itself for focus-next/prev before keyPressEvent is reached. The helper is expected to put Shift into the modifiers for Backtab. If nothing takes the key, the grid keeps its default behaviour. A test should check three things: Tab and Shift+Tab from a focused grid move focus the same way as from an edit control, hidden or disabled siblings are skipped, and non-Tab keys still reach the table.